Three real-fixture test files each carry their own private helper that lists the files of the fixtures folder with a given extension, sorted. Two of them, in the .xls tests, are character-for-character copies, and the .ods one differs only in taking two extensions. Fixture discovery should behave the same everywhere and be fixed or changed in one place, so new format tests do not copy it again.

Today the two .xls test files each define `legacyWorkbooks` in an anonymous namespace. It walks `directory_iterator` over the fixtures folder, keeps paths whose extension equals ".xls", and sorts them. The ODS tests have `odsFixtures`, which does the same for ".ods" or ".ots". Nothing about the three is specific to its file, so the helper belongs in the shared test fixtures module, next to `realFixturesDir` and `ooxmlCheckDir`, as `phonalyx::test::filesWithExtension`. It takes the directory and an initializer_list of string_view extensions, which covers both the one-extension and the two-extension callers without needing an overload. One name that says what it does reads better than three callers spelling out the loop, and a per-format wrapper around it would add nothing.

The header needs `<vector>`, `<initializer_list>` and `<string_view>`, and the source needs `<algorithm>` for `std::sort`. In this file I delete `legacyWorkbooks` and point both loops at the shared helper with `{".xls"}`. A file only counts if its extension matches one of the list exactly, and since the extensions are distinct no file is pushed twice. Order stays sorted, as before. The existing loops exercise the helper well enough, so a dedicated test isn't needed.